When a vehicle-mounted turret fires, the weapon fire sound plays twice. Hitscan shots go through the shared bullet path, which plays the generic fire sound, and the vehicle then plays its own as well. Vehicle turret shots should produce a single fire sound, the way stationary turrets already do.

In fireBullet, after the impact is resolved, the generic fire sound plays through playWeaponFireSound when depth is 0, a weapon is present, this is not an extra pellet, and the shooter is not a turret. The comment there says turrets play their own sound, so they are skipped. A vehicle's gun probably follows the same pattern and triggers its own fire sound. Because nothing excludes a shooter with vehicleState, both sounds fire. The fix is to extend that guard so a shooter with vehicleState is also skipped, and to update the comment to match.

I could instead remove the vehicle's own sound call. But that would lose whatever vehicle-specific sound or position it uses. It would also break the convention that turrets own their sound. I still need to check that every vehicle weapon that reaches fireBullet really plays its own sound. Otherwise those shots would go silent. A vehicle weapon that is not a turret would be silenced too, if that case exists. A test should fire a vehicle weapon once and assert one fire sound event. It should also confirm that a normal infantry shot still produces exactly one.